The button-face tests still include their helpers as bare "face_painting.h" and "support/named_cases.h". They also spell the drawing types with the platform:: namespace: Color, Point, Rect, Font, Bitmap, Canvas, createBitmap and kFontBold. Those drawing types now live under graphics::, and the shared test helpers are meant to be included under a testing/ path. Until the tests follow, they no longer build against the current layout. The wanted outcome is that every face-painting test compiles and checks exactly what it checks today, with no change to any expected pixel, position or colour.

Right now this test file reaches its helpers through "face_painting.h" and "support/named_cases.h". It names the canvas vocabulary through platform::. That covers the glyph colour constant kGlyph, the Point fields in LayoutCase, the default Font assigned to FaceArgs, and the Rect values that boundsOf returns. The sibling face tests use the same platform:: spellings and the same two includes. So this is one mechanical move across the whole face-painting test suite, not something particular to this file.

The need is plain. The drawing types are reached as graphics:: now, and the helpers sit under a testing/ prefix. These tests either stop compiling or depend on a compatibility path that should not be there. I could add a namespace alias or a using-declaration so platform:: keeps resolving. That would leave two names for one set of types and hide where the types actually live. Spelling graphics:: explicitly at each use keeps the tests honest and easy to grep. I am keeping the using-directive for widgets::testing, because that only brings in the test helpers such as paintFace, boundsOf and FaceArgs, and those do not move namespace.

The renames have to be exhaustive. In this file that means the constexpr colour, both Point members of LayoutCase, the Font resets in the placement test and in CaptionCutting.KeepsWhatFitsTheAvailableWidth, the Rect results, and the two Points built for EXPECT_EQ. Missing any one of them breaks the build. In the other face test files the same applies to Bitmap and Canvas references, graphics::createBitmap in the scratch measurements, and the kFontBold flag used in the Encarta bold checks. Values such as clBlack and clNone are used unqualified here, so they probably need no change, though it is worth a compile to confirm. Whatever build file lists the test include paths probably needs a look, so that "testing/..." resolves.

No expectation changes. The placement table still asserts the glyph and caption top-left corners. The caption-cutting test still expects left 4 and right 4 + 4 * 6 + 5. Every colour literal keeps its value. The check that matters is that the suite builds and every parameterised case passes unchanged. That shows the rename did not quietly pick up a different Color, Rect or Font type with a different layout or comparison.